Files of version 7 or older filed the entry for sandbox bill 6 as a live row. The test's model of what an old file reads as does not account for this, so the compatibility expectations are wrong. It should match what the live load actually yields for those versions.

The function expected_at starts from the current model of the sample and steps back one version at a time, removing what each version added. For versions at or below 6 it already handles the old "income" tick row. Nothing handles the fact that files up to version 7 stored the sample's sandbox bill 6 entry among the live rows. Reading such a file live therefore picks up a set amount change of 80.0 at kMay2025 for bill 6 that the current-format expectation lacks. So the version 7 and older comparisons cannot match.

I add that change to in.bill_changes[6] only when version <= 7 and the load is not sandbox. The sandbox side still sees the entry as before. I place this step before the version 6 step so the order stays newest to oldest. I record this as how old files really read rather than hiding it. It is harmless because no live projection loads bill 6, and a comment says so. The test should pin the live load of a version 7 or older file to include exactly that one extra entry.